When the app shows a table curve, nothing is registered to display it. The Qt front end sets up UI and printer services at startup but provides no curve display. Users should see curves in a real window, the same way printer and UI services already work.

In main, the app builds a QtUiServices and a QtPrinterList and installs each with a scope object, UiServicesScope and PrinterListScope. These are done before the data folder check. There is no matching setup for table curve display, so code that wants to show a curve probably finds no backend, or falls back to a default that does nothing. The fix follows the same pattern. I build a Qt-backed curve display on the stack and install it with a scope object right after the printer scope. That way it lives for the whole of main and is removed in reverse order on exit. I keep it in main rather than making a global singleton so that it matches the other services, and so tests can put in their own display.

The Qt class and the scope type still have to be written, along with the header it lives in, and the build files need updating. The Qt display probably needs a QApplication to exist before it opens any window. I still need to check that the application object is created before this point. A test should check that after the scope is set, a curve request reaches the installed display, and that once the scope ends, the previous display (or none) is restored.